The journal screen and the shift table screen each keep their own private helper that checks whether the main window's SQL connection is open, and the shift table's timer spells the same check out inline a third time. These copies can drift apart. I want one shared definition of "the general connection is up", declared beside MainView, that both screens use, with their behaviour left unchanged.

Right now the journal file has an anonymous-namespace Connected() that checks three things in order: MainView is set, its SQLConnection1 is set, and SQLConnection1->Connected() is true. Three places in that file use it: whyNotPrinted picks between NotLoadedText and NoConnectionText with it, LoadJournalThen leaves LoadRequested set when it is false, and TimerAutoRefreshTimer skips the tick when it is false. The shift table file has an identical Connected() of its own, and its TimerUpdateTimer writes the same chain inline. Three copies of one rule is the problem. If the meaning of "connected" ever changes, for example to another connection, one copy could easily be missed.

I'll declare GeneralConnectionUp() in the header next to the MainView extern and comment that it means the history queries' connection. Both local helpers go away and all call sites switch to it. The definition has to live in some translation unit, probably alongside MainView, and I still need to check which one. It must keep the null checks, because the timers can fire while no main window exists. A small test should pin the three cases: no MainView gives false, MainView without SQLConnection1 gives false, and only an open connection gives true.